A command-line unit conversion fails when the quantity name given is only the start of several quantities' names. For example, "temp C F 100" is rejected because "temp" could mean temperature or temperature difference. The unit names should settle which quantity is meant, so the conversion goes through.

Right now main() resolves the first argument to a quantity. When that fails, units stays empty and printError reports asQuantity.error with a usage error. A prefix like "temp" or "pow" comes back from chooseName as Ambiguous, even though the next two arguments usually fit only one of the candidates. My fix is to act only in that ambiguous case and only when at least three arguments are present. I build QuantityUnits for each candidate from the catalogue plus the user's stored units via readUserUnits, then let quantityOfUnits choose the one whose units match arguments[1] and arguments[2]. If none fits, or the result is still unclear, the existing error path stays.

I'm not guessing the quantity from the prefix alone, because that would pick arbitrarily. The tests need to pin down three cases: "temp C F" gives 212.000, "temp Δ°C Δ°F 10" gives 18.000 (the difference quantity), and "pow W kW 1500" gives 1.500.